The simulated AJA card has two problems. First, a handle keeps only the card's position in the hardware list. If the simulated cards are replaced while a handle is still open, for example when a card is unplugged or the hardware is set up again, the handle's later calls land on whatever new card now sits at that position. That card's open count, stream holders, formats and output counters get corrupted. Second, the playout state can be raced. A driver may stop or restart an output from one thread while another thread waits on the card's output interrupt. A handle must never reach a card other than the one it opened, and playout must stay consistent across threads.

Today every AjaCardSim method locks the hardware, checks `index_ < int(hw->cards.size())`, and then works on `hw->cards[index_]`. That check only guards against the list shrinking. When `setAjaCards` clears the list and refills it, the index is usually valid again but points at a different card. The old handle then decrements the new card's openCount in its destructor, adjusts streamHolders, sets everyFrameTaskMode, and bumps framesTransferred and framesPlayed on the new card's outputs. The index by itself cannot tell one card from another.

I will give each card entry an id that is never reused. The hardware holds a monotonic `nextCardId`, and every place that pushes a card goes through a single `addCard` helper: the initial config load and `setAjaCards`. A handle records the id when `open` runs. A lookup returns the entry only when both the index is in range and the id matches, and returns null otherwise. The handle's `entry(hw)` wraps that lookup. Every method that currently does the size check switches to the null check: the destructor, readiness, formats, stream acquire and release, and the output routing calls. The local `sdiOutput` helper should take the entry pointer rather than (hw, index), so a stale handle cannot slip through it. I considered having `setAjaCards` mark open handles dead or invalidate them, but the hardware does not track its handles, and an id comparison done under the lock that is already taken is simpler.

The playout fields (`outChannel_`, `outFrames_`, `outRunning_`, `outRing_`, `outDropped_`) are touched outside the lock everywhere except where `playoutStart` sets `outRunning_`. `playoutTransfer` pushes to the ring and `playoutStop` clears it. Meanwhile `waitForOutputVerticalInterrupt` pops from the ring on the playout thread. That is a data race on a vector of shared_ptrs, which can free a frame twice or lose one. The hardware mutex is already taken in each of these methods, so I will move the checks and ring edits under it rather than add a second mutex and worry about lock order.

Some details matter here. `playoutInit` and `playoutStatus` take the lock too. `playoutTransfer` builds the frame copy before locking, to keep the copy out of the critical section. The interrupt wait must not hold the lock across `waitTick`. So it reads the channel and period under one lock, releases it, waits, and then locks again before it checks `outRunning_` and pops the ring. `playoutStart` already unlocks before starting the pacer, and that stays. A stale handle keeps its own ring and flags, but any write to card state is skipped when `entry` is null.

The header forward-declares `detail::CardEntry` and `detail::Hardware` for the private `entry` declaration. The comment on the playout fields should say that they are kept under the hardware lock. Any other code that builds `CardEntry` with brace-initialisation of three members probably needs a look, since the struct gains a field.

Two tests should pin this down. In the first, one thread stops and restarts playout in a loop while a playout thread waits on interrupts and stepping advances frames. At the end some frames have played and the on-air frame equals what was queued, with no crash under the race. In the second, a handle starts playout and sets formats, the cards are replaced, and the handle keeps acting and then closes. The new card at index 0 should show openCount 0 and streamHolders 0, the everyFrameTaskMode it was given when added (1 in the default cards) rather than the 0 the stale handle tried to write, channel formats and outputs untouched, and no frames played or transferred.